When a request is made for a node that does not answer, the bridge keeps a client handle for that node, and the handle's broker thread stays alive with it. Today nothing reclaims these failed handles. They leave only when the pool is full and another cluster needs a place. A burst of requests to silent nodes therefore leaves threads behind indefinitely.

The wanted outcome is that a failed handle which no request has asked for during an idle time (30 s) leaves the pool on its own and is destroyed with its thread, even if no further request arrives. Handles that are in use, connected, recently asked for, or reserved for the configured node must stay.

Today each entry in `_handles` is a bare `handle_ptr`. `find_or_insert` returns the entry if it exists, or claims a place and creates one. When the pool is full, it calls `evict_failed`. That function walks the URIs that hold places and removes the first handle that meets three conditions: it is not null, the pool is its only holder (`use_count() == 1`), and it is due for set-up or holds no arcs. It returns that one handle so it can be destroyed outside the locks. Eviction therefore happens only under pressure from a new URI. The pool keeps no record of when a handle was last wanted, so it cannot tell a stale failure from one a client is actively retrying.

I'll make each map value carry the handle together with a last-asked time, through an `ask()` call and an `asked_after(cutoff)` check. `evict_failed` becomes `take_failed(asked_before, count)`. It takes up to `count` failed handles that no request has asked for since the cutoff, and returns them as a vector so they are destroyed after every lock is released.

The full-pool path keeps its present behaviour by passing `clock::time_point::max()` and a count of 1. A failed handle still gives up its place however recently it was asked for. The idle path, `evict_idle_failed(now)`, passes `now - failed_handle_idle_time` and a bounded `evictions_per_call`, so one call does only limited work.

I considered evicting a failed handle as soon as its request lets it go. That would make a client retrying the same node rebuild the handle every time, so the idle delay is the point of this change. I also considered checking for idle handles on each request. That fails the main case: after a burst ends, no request comes to find the leftovers. The server already runs a deadline sweep timer, so I'll call `_pool->evict_idle_failed()` there. To do that the server must own the pool. It will be built by a separate `make_client_pool` and passed into `make_request_handler`.

Deciding what counts as "asked" needs care. Every return from `find_or_insert` notes an ask: the found path, the path where the insert is lost to another thread, and the fresh-insert path. `forget_failed` notes an ask after marking the handle for set-up, because the idle time should start when the request lets the handle go. A request that waited out its deadline on a silent node would otherwise leave a handle whose last ask was long ago, and the handle would be evicted at once. For the same reason, the `refuse` lambda in `get` calls a new `note_asked(uri)`.

`note_asked` and `forget_failed` record the ask under a `const_accessor`, so `ask()` probably has to be safe under a shared lock, likely through an atomic. I still need to check that. `take_failed` checks `asked_after` while holding the write accessor, so no request can take the handle or note an ask in the meantime.

The candidates still come from `_places`, so the reserved configured node's handle is probably never among them. A handle that is in use or connected and unmarked stays, as it does now. The loop stops once `count` handles are taken.

Tests should pin down several cases under the idle path. A failed handle that nobody asks for during the idle time leaves the pool. One asked for in that time stays, as does one held by a request, one that is connected, and the reserved one. The idle time runs from the last ask or from the failed release, whichever is later. The full-pool eviction must still give way regardless of recent asks. A process-level test should show that the broker threads actually disappear after about the idle time, with no further request arriving.